The comment above the Table class in this header has lines that run past the width the rest of the file's comments keep to. Rewrap it so it reads like its neighbours and stays inside the line limit, without changing a word of its meaning.

The Table class comment explains that the table fits LINE_WIDTH, that each cell is escaped like say's lines, and that columns start as wide as their widest cell. Once a line gets too long, the widest columns narrow and wrap their cells at blanks. The flexible column keeps about twice the room of the others, and columns are separated by two blanks. Its first line runs well past where the neighbouring comments, such as the one for wrap_indented, break. So this is purely a formatting problem and nothing about behaviour.

I'll reflow the three lines so each breaks earlier, keeping the wording exactly as it is. I'll leave the declarations, the class and wrap_indented untouched. Rewording or shortening the text would be a different change and could blur the description of the width rule. Since only the comment changes, no test has to pin anything down. At most a line-length check or formatter run should come out clean on this header.